The classes that hold the standard's XML tag vocabularies still carry names in an older style: a C prefix, all-caps XML, and underscore date suffixes such as CStandardXMLTag_2010_01 and CStandardXMLTagJapanese_2011_01. They sit oddly beside the rest of the namespace, where types read as plain CamelCase, and they make the writer and tests harder to scan. The four vocabulary classes should follow the project's naming style. The inheritance chain, the 133 entries in field order and the reported language names must stay exactly as they are.

The header defines a four-level chain. The base holds entries 1 to 85 and leaves entry 46 empty. The 2010.01 class fills entry 46 and entries 86 to 133, leaving 98 empty. The 2011.01 class is a subclass of the 2010.01 class with a defaulted constructor. The Japanese class overrides GetLanguageName to return "JAPANESE". Nothing about this behaviour needs to move. The only problem is the Hungarian-style names. I rename the classes to StandardXmlTags, StandardXmlTags2010, StandardXmlTags2011 and JapaneseXmlTags2011, and I update the diagram in the header comment so it matches.

I could keep the old names as type aliases for a while. Everything that uses them is inside this project, though: the constructor definitions, Entries(), the writer's producers and helpers that take the tags by const reference, the forward declaration in the writer header, and the tests. So a clean rename is simpler, and it leaves no second spelling behind. The same cleanup also renames CGeoPlotData to GeoPlotData and CLocation to SurveyLocation where the writer refers to them. Those belong with this work, but they live in other headers. The forward declarations must match the new definitions, or the build will break on incomplete or undeclared types. Other callers, such as analysisInfo's WriteXml, probably take the base class by reference too, and I still need to check them.

Because this is only a rename, the existing tests are the contract. The base class must leave entry 46 and entries 86 onward empty. The English vocabulary must be complete except for entry 98. The Japanese vocabulary must keep the English text exactly in the expected set of entries. The worked-example tree must build under either tag set. Those tests need only their type names changed, and they should pass unchanged otherwise.